When several sources are opened together as a set, the file listing gives no sign of which source each entry comes from, or which earlier copies it overrides. Users need to see, for each entry in a set, the winning source and the sources it covers, so overrides can be spotted.

Today the listing model's columns run from name to folder, and the folder column already appears only in listings that mix folders. Nothing in the model ties an entry to its origin. That is fine for a single archive, but in a source set a later source wins over earlier ones, and that choice is invisible. The document exposes a source stack, and for an entry's index in m_files it gives the copies with the winning one first. So I am adding a source column to EColumn before kColumnCount, backed by a private SourceText helper. It shows the winner's label, plus "поверх" and the overridden labels, latest first.

Edge cases: there is no stack when a plain archive is open, and items that are not internal files, or that fall outside m_files, return empty text. The column has to stay hidden outside a set, and that hiding logic probably sits in the view and needs a look. A test should open a set and check the column's visibility and the exact text for an overridden entry. It should also check that reopening a plain archive hides the column again.